The test support code and the startup tests don't match the project's formatting style. There is a stray extra blank line between two anonymous namespaces. Trailing comments are padded with different amounts of space. The constructor's directory loop runs past the column limit. Brace-initialised records and parameter lists are packed or wrapped by hand. Because of this, running the formatter over these files produces noise, and real edits get buried in whitespace churn. The files should look exactly as the formatter would leave them, with no change in behaviour.

Right now the helper file closes one anonymous namespace, leaves two blank lines, and opens another. In `kartinkaBmp`, the trailing comments on the `chislo` calls are hand-aligned to a wide column. The `Ustanovka` constructor has a range-for over `fs::directory_iterator(fs::path(KORVEL_KIT_SOURCE) / "data")` that sits on one long line. It also has a single `stolb` record whose six key/value pairs are packed two lines deep. None of this is wrong at runtime. It is just not what the configured formatter emits, so every formatter pass on these files rewrites them.

I could hand-pick a looser style, or only fix the one overlong line. But the point is that the files should be stable under the formatter. So I'm taking exactly its output. It wants trailing comments two spaces after the code, with only as much extra padding as lines up a neighbouring group. It breaks the range-for after the colon with a continuation indent. When a braced list doesn't fit, it puts one element per line. That last rule also rewrites the startup test's `StartCase` initialisers into one field per line, and it reflows the `zentaf` and `dvaSotrudnika` initialisers. It also narrows the comments on `kadrovik` and `strokSpiska`. The long `StartCase` lists become tall, but they are at least uniform and diff cleanly later.

The risk in a pure reformat is touching a value by accident. The BMP header must keep the same numbers in the same order. The `stolb` record must keep the same six pairs, the `konstanty` names must stay unchanged, and each `StartCase` must keep its nine fields in order. The existing tests are the check here. They should pass unchanged, with the same case names in the output. A rerun of the formatter should then report nothing to change.